Passing a state file with @FILE currently trusts whatever path it is given. If the path names a FIFO with no writer, the tool hangs forever waiting to read it. A device such as /dev/zero need not ever end. /dev/null is quietly read as an empty state. A directory fails with a less specific message. I want any @FILE that is not a regular file refused before anything is read, with usage status 64. The one-line message should name the path and say what kind of file it is. This should hold for eval, eval --batch and plot, and plot should write no output file.

Today the state argument parser treats @FILE as "open it and read numbers". For a regular file this works, and the refusals the tests pin down come from the contents: an empty file reports "holds 0 numbers", an oversized one reports "larger than 1 MiB", and a directory ends in "cannot read". The trouble is everything that is neither a regular file nor a directory. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before it can say anything. A character device like /dev/zero produces bytes without end, and I can't be sure the size limit catches it, because that limit probably relies on the file's reported size. /dev/null happens to give zero numbers, which is why the existing test used it as its empty input.

The check has to happen on the path itself, before any open, because the open is where a FIFO blocks. So I'll stat the path and refuse unless it is a regular file. I'll use stat rather than lstat so that a symlink to a real file still works. Checking after opening, or opening non-blocking and checking then, would be more work and would touch the very thing I want to avoid. Mapping the file type to a short noun ("a FIFO", "a character device", "a directory", and likely block device and socket as well) gives a message the user can act on. The message is "cannot read state file 'PATH': KIND, not a regular file (see 'bipedkin help')" with status 64, because a wrong @FILE is a mistaken command line, like the other refusals in this area. Directories go through the same path. The existing malformed-command-line case for the temp directory only expects "cannot read", which the new wording still contains.

This changes the meaning of one existing test input. "@/dev/null" no longer reaches the number counter, so the "holds 0 numbers" case needs a real empty regular file. I'll create one in the temp directory and remove it after the loop, next to the cleanup of the huge file. The header comment on parse_state should also say that @FILE means a regular file and that FIFOs, directories and devices are refused unread.

The refusal must hold in every command that accepts a state. That means eval with a single state, eval --batch, and plot. For plot, parsing has to fail before the output file is created, so a refused state leaves no empty or partial SVG behind. I'll need to confirm that the order of work in plot is parse first, then open the output. If it isn't, I'll reorder it.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and never opens a writer. If the check were missing the test would hang rather than fail, which is unpleasant but makes the point. It runs each case with stdout to /dev/null and asserts status 64 and the exact error line, including path and kind. It covers the FIFO under eval, --batch and plot, /dev/null and /dev/zero as character devices, and the temp directory. It also asserts that the plot's SVG does not exist afterwards, and it removes the FIFO at the end.